In the panel benchmarks, every benchmark repeats the same dance after opening the panel or importing files: check the result, report "no panel" or "the import never ended" to the benchmark state as a skip, then return. Five benchmarks carry these copies today, and any new benchmark that forgets one reports a run that never opened a panel as if it had succeeded. The helpers that know why a step failed should be the ones that mark the run as skipped, with the same messages as now. Each benchmark should then only need to stop when told to.

Right now `Host::OpenPanel()` returns a plain bool. It returns false straight away when there is no `create_` factory. It also returns false when `CreateLibrary` produced no panel, and when `Initialize` did not return 1. `Host::Import()` returns whatever `RunTurns` reports for the import-count predicate, which has a 120 limit. Every caller turns a false into `state.SkipWithError(...)` followed by `return`. The message texts are duplicated in `BM_IdleLoop`, `BM_StartToFirstPaintedPanel`, `BM_ColumnClickDuringASlowPoster`, `BM_CommunityRoomAgainstASilentPeer` and `BM_DeleteHundredItems`. The failure reason is known only inside the helper, yet the wording lives in each benchmark, so the two can drift apart or be left out.

I will pass the `benchmark::State&` into both helpers and let them call `SkipWithError` themselves. They still return a bool, meaning "keep going", so each call site becomes a one-line early return. I considered having the helpers return an optional error string and letting callers skip. That still leaves the skip call at every site, which is exactly the repetition I want gone. Throwing out of the benchmark loop does not suit Google Benchmark either, because skipping is the supported way to abandon a run. The bool still matters: after a skip the benchmark body has to stop on its own, since `SkipWithError` does not unwind the loop.

I am also restructuring `OpenPanel` so it has a single exit for failure. The `CreateLibrary` turn runs only when `create_` is set. The `Initialize` turn and the first-paint turn run only when `panel_` is non-null. After that, the function succeeds only if `initialised == 1` and otherwise skips with "no panel". All three failure causes keep reporting "no panel" as they do now. The first paint still happens even when `Initialize` returned something other than 1, as it does today, so the turns that get timed stay the same. A missing factory now skips through the same path instead of returning early, and `panel_` stays null there, so nothing dereferences it. `Import` keeps its `ImportFiles` turn and the same `RunTurns` call and limit. It now skips with "the import never ended" when that call fails.

Edge cases: `Import` is only reached after a successful `OpenPanel`, so `panel_` is non-null there, as before. In `BM_ColumnClickDuringASlowPoster` the later missing-header check still does its own skip handling. That failure belongs to that benchmark, not to a shared helper, so I am leaving it alone. `host.Report(state)` in `BM_StartToFirstPaintedPanel` runs only after a successful open, unchanged.

Other call sites of `OpenPanel` or `Import` need to move to the new signatures. I believe the five benchmarks above are all of them, but I will search the project to be sure, since the compiler will flag any I miss.

A check worth doing is to build the benchmark without a library factory, or with one that returns null. Every benchmark should then show as skipped with the message "no panel", never as a normal timing. An import that never completes should show as skipped with "the import never ended". On a healthy setup, the counters and turn timings should look as they did before, since the sequence of turns has not changed.